When the program starts with standard output already closed, output written later can land on whatever file happened to reuse descriptor 1, instead of failing. A closed standard output should count as a failed write (bad descriptor) so reports never go to an unrelated file.

Right now StandardOutput::Write checks m_error and, if no error has been seen yet, hands the bytes to WriteAll on fileno(stdout). Once a failure is recorded it stays recorded, and the return value tells whether the write went through. The trouble comes when the process starts with descriptor 1 closed. The entry point now calls StandardStreams::Claim before anything is opened, so that no later open can take 0, 1 or 2. My guess is that Claim puts placeholders on those slots, which means a write to fileno(stdout) might then succeed, or fail in a confusing way, when it should be refused. So Write has to ask StandardStreams::WasClosed(fileno(stdout)) first. If that returns true, I set m_error to EBADF, which is the error a closed descriptor would have given. Because m_error sticks, every later call returns false as well, and I add a comment saying so.

One consequence is that <cerrno> is now needed on every platform, so it has to move out of the Q_OS_UNIX block. The script loader uses the same idea for a closed standard input: it reports strerror(EBADF) rather than treating the input as an empty script. A test should start with fd 1 closed and check two things. The first call to Write returns false with EBADF, and a second call also returns false without writing anything.